The chart view, the CSV file dialog and the table helpers live under the speed-study code, yet the sites tab needs them too and has to reach into study's widgets to get them. The background worker likewise sits in a "session" namespace that says nothing about what it does. Shared widgets should belong to the general UI code and the worker to its own worker area. That way each tab depends only on what it uses, and the names say what the pieces are.

This header forward-declares ChartView in pelmor::study and BackgroundTask in pelmor::session. It uses them in the task() accessor, in speedCurveView() and heatMapView(), and in the m_task, m_curve and m_heatMap members. The study tab's source includes them from study/widgets and session. The sites tab does the same, and it even borrows fillTextTable and makeTextTable from study. That is the coupling I want gone: ChartView is not a study concept.

I am moving ChartView, CsvFileDialog and TabParts into pelmor::ui, next to BusyCursor and Style, and BackgroundTask into pelmor::worker. I could leave aliases in the old namespaces, but that keeps the misleading home alive. Renaming every use is small and the compiler catches anything missed. In this header only the two forward declarations and the six uses change. Types that really are study's, such as study::SpeedStudy, keep their namespace.

Other files change along with it. The sources switch their includes to ui/… and worker/Run.h, and StudyTab adds `using namespace pelmor::ui`. While there, the hand-wired finished-connection with a shared result moves onto worker::run with a Done value. The sites tab's changes also go onto the worker, with a chosen site id. The build is the main test. Existing tab tests should still find the widgets by object name, such as SiteSpeedGraph, and the study, comparison and site changes should still finish and show their results.